The in-memory test cursor that follows the data layer's navigation rules, along with its field helper and the sample order fields and rows, is defined privately inside the database-functions test file. Other test files cannot reuse it without copying it, and copies would drift apart. I want that fake dataset, the field helper and the order sample data available to any test. The database-functions tests must keep behaving exactly as they do now. While I'm touching these files, a few long or misaligned lines across the tests and sources should be brought in line with the project's formatting.

Right now the database-functions test file declares `TFakeCursor` in its own anonymous namespace, with the `Field` helper and the `OrderFields` and `OrderRows` sample data next to it. The cursor does several things:
- It keeps values as text, with "" meaning null, and reads them back in the requested kind.
- It registers itself with `RegisterDBCursor` in its constructor and unregisters in its destructor.
- Each `Reopen` bumps its generation by two.
- It counts moves.
- It can be told not to know positions, in which case `RecNo` and `RecordCount` answer -1, or not to move back.
- `FieldAsInteger` throws `EConvertError` on the text "bad".

Nothing outside this file can reach any of this. That is the whole problem: a test elsewhere that needs a cursor over canned rows would have to duplicate it.

I'll move the class and the three helpers, unchanged in behaviour, into a shared test header, FakeCursor.h, under the `kvtest` namespace. That namespace already holds `Eval` and `MustTranslate` from ExpTestUtil.h. This file then includes the header and pulls the names in with using-declarations for `Field`, `OrderFields`, `OrderRows` and `TFakeCursor`. The test bodies keep their spelling and need no edits. The alternative would be a base fixture class that owns the cursor. I prefer the free-standing class, because the existing tests construct cursors freely, call `Reopen` with new fields and rows, and toggle `KnowsPositions` and `Backward`. A fixture would force one shape on every user.

Because the header may be included by several test translation units, the free functions must be inline or otherwise defined so they don't break the one-definition rule. The class's member functions are defined in the class body, so they are already implicitly inline. The header also needs its own includes for `IDBCursor`, `TDBFieldInfo`, `VarKey`, `EConvertError` and the registry functions. It must not rely on whatever this test file happens to include first. I need to keep every detail of the semantics intact:
- `Prior` at position 0 sets Bof without moving.
- `Next` at the last row sets Eof.
- `First` sets Eof when there are no rows.
- `Text` returns an empty string when there are no rows.

The existing DBFunctions tests lean on all of these.

The other part is formatting. Several lines have drifted from what the project's formatter produces:
- the aligned trailing comments in `UndefineFields`
- the column alignment of the expected-names vector in `RegisteredInOrder`
- the comment padding in the data-set cursor cases table
- a long concatenated error expectation
- the etChar branch in `ExpToVariant`
- the batch registrar's argument layout
- the closed-dataset check in `TDataSetCursor::FieldIndex`, which fits on one line

These are whitespace and line-break changes only. The registered names, their order and the messages stay the same.

Nothing new needs testing. The existing DBFunctions suite has to pass untouched against the shared cursor. That shows the move kept navigation, null handling, the "bad" conversion error and handle registration as they were. It is worth building a second test file that includes the header, even if the real reuse comes later. That catches duplicate-symbol problems now rather than when another test first adopts the cursor. The formatting-only edits should leave every test result unchanged. If anything differs, I'll look for an accidental content change in a reflowed string.